Every step test builds its figure by hand, and each file does it a little differently. The shared step fixture has its own object-reference shorthands and setters, the measurement test copies them again, and the step-writing helper sits in the sample-figures header, mixed in with the benchmark figures. Point steps also have no fixture path that runs them the way the dispatcher does. I want one builder for filling a figure by index that tests and benchmarks all share, with the step fixture built on top of it, so the copies go away and point steps can be tested under the dispatcher's setup.

Today the step fixture header lives in `ov::test`. It defines free functions `P`, `L`, `C` and `N` that make object references. `StepFixture` resets its figure with `ResetFigure(fig, 30)` and carries its own `SetPoint`, `SetNumber`, `SetCircle` and `SetLine`. `BuildStep` writes a step through `samples::WriteStep` and sets `StepCount`. `FilledLine` fills each field by hand and defaults `lineKind` to 0. The measurement test does not use this fixture at all. It repeats the same four shorthands and setters, and writes its step slots directly. That is a third copy of logic that `samples::WriteStep` and the `FigureBuilder` in the sample-figures header already hold.

The root problem is that the building code sits in the wrong place. The builder that knows how to fill a figure lives among the benchmark sample figures, so fixtures either reach into that header or write their own. I am moving it into a header of its own that both the sample figures and the tests include. `StepFixture` will inherit from `FigureBuilder` rather than wrap it. A test body can then call the builder's setters and step writers unqualified, much as it calls `SetPoint` now. A subclass like `MeasureStep` gets them for free and keeps only its `Run`, which will call the builder's step setter with its single output number. I prefer inheritance to a builder member because a member would force every test line through an extra name. The fixture's own setters also disappear, so nothing is kept twice.

The catch is order of construction: base classes are built before members, so `FigureBuilder(fig)` runs before `fig` exists. That only works if the builder's constructor stores the reference and does not touch the figure. I'll check that in the builder and leave a comment in the constructor saying so. The member is then initialised with `EmptyFigure()` in place of the `ResetFigure(fig, 30)` call. I need to confirm that `EmptyFigure` gives the same capacity the tests assumed, since "30" disappears from this file.

Moving to `ov::testing` lets tests write `testing::Pt` and the like. However, inside that namespace, and anywhere `ov::testing` is visible, a bare `testing::Message` resolves to our namespace rather than gtest's. So `SCOPED_TRACE` calls must say `::testing::Message`, both in `WithEachInputUndefined` and in the measurement test's traces. The base class must likewise be named `::testing::Test`, which it already is. `FilledLine` will start from `LineThrough(p1, p2, lineKind)` and then override `dir`, since callers pass a deliberate direction. Its default becomes `LineFull` rather than a literal 0. I still need to verify that `LineThrough` sets validity the way the old code did with `chk = kTrue`. I also need to check whether `LineFull` equals the old default, or else look at the callers that relied on the default.

For point steps I am adding `RunPointStep(k)`. It sets `fig.CurrentStep` to k and copies the index of each output slot from 1 through `kSlots` into `fig.CurrentOutputs`. Then it calls `ExecutePointStep`. This mirrors what the dispatcher sets before a point step runs, so a test can exercise a step without a full recompute pass. Slot 0 is left alone, as the loop starts at 1. This needs `engine/point_steps.h` in place of the sample-figures and model includes.

Other files have to follow. The sample-figures header keeps only the Euler-line and full-table figures and includes the builder header. Callers of `ov::test`, `P`/`L`/`C`/`N` and `BuildStep` must switch to the new names. Tests should pin down three things. The measurement cases must give the same results through the shared fixture, including the marker and old value on the output number. `RunPointStep` must leave `CurrentStep` and `CurrentOutputs` matching the step's outputs. `FilledLine` must still yield a valid record with the direction it was given.